Exporting a large source to SQL keeps every statement of the post-data section in memory until the end: keys, unique constraints, indexes and foreign keys, each with its notes and the text before it. For a source with many tables this grows without bound, even though the tables themselves are already kept aside and read back one at a time. The post-data section should be kept the same way: a little in memory, the rest in a temporary file. It should be written back in order, with the same output as today, including any text after the last statement.

Today TableSpool does two jobs at once. It encodes a TableModel into a record, and it keeps records aside. To keep them, it puts an eight-byte length in front of each, holds them in m_held while the total stays within HeldMost (one megabyte), and then moves everything into a QTemporaryFile under QDir::tempPath(). On replay it reads the records back, checking each length against what remains and checking that decoding used the whole record. The Encoder and Decoder live in an anonymous namespace here, and so does the failure for a changed file, while the failure messages all name "the tables read".

The SQL writer needs the same keeping but can't reach it. Its post-data section is a QList of PostPart, each holding text and a statement, and it sits in memory until the end of the export. Copying the spooling logic into the writer would duplicate a careful piece of length checking and file handling. So I am moving the generic part into the platform layer. A Spool stores opaque byte records and names what it keeps in its messages, so TableSpool passes "The tables read". RecordWriter and RecordReader carry the encoding the Encoder and Decoder use today: eight-byte numbers, and text as a length followed by UTF-16 code units, in host byte order. I am keeping the Encoder and Decoder names as aliases, so the property encoding templates stay untouched.

With that, TableSpool keeps only the table format. put clears m_written, since it no longer reserves a length prefix because framing becomes the spool's job, then encodes the table and hands the record on. replay decodes each record, and if bytes are left over it reports the spool as changed instead of passing the table on. Spool can't be copied, so TableSpool no longer needs its own deleted copy operations. Its header drops QTemporaryFile, QByteArray and memory, and keeps m_written as the reusable buffer. The write and cannotKeep helpers, the temp-folder check and the two replay loops all move to the spool's implementation, which still has to be written with the same checks: a missing temp folder, short writes, a flush before reading, a seek to the start, and lengths bounded by what is left.

In the writer, each post-data statement becomes one record: the text gathered before it, then kind, table, column, the column list, sql, parentTable and parentColumn. Text that comes after the last statement never gets a record, so it stays in m_postText and is written after the replay. This replaces the old trick of a trailing PostPart with empty sql. On reading, kind has to fall between NotNull and ForeignKey. The column count goes through count(sizeof(qint64)), because every text takes at least its eight-byte length, so a bad count can't ask for more than the record holds. The adjust hook and the notes run on replay just as they did over the list. handOn(false) probably lets output flow out between records, and I need to check that it suits this spot.

Edge cases to watch: an export with no post-data statements but some text, which should come out as that text alone; a record whose text is empty; and the switch from memory to file in the middle of a run, where the held records have to be written to the file before the new one so the order holds.

Tests should pin down round-trips through TableSpool both under and over the one-megabyte threshold, with order and contents unchanged. For the SQL export, the post-data output should match what it was before for a source with many constraints, including notes, text before the first statement, text after the last one, and columns lists. A truncated or padded record should raise Failure rather than being read.